The reply loop in the Rico board evaluation reads transposition-table slots for positions after replies, and after the block of a four. Most of these reads happen with no move played in between, so each table miss stalls in turn. The wanted outcome is to overlap those memory waits so evaluation runs faster, with the same values returned.

Right now, boardValueRico walks the replies. For each one it works out whether the reply is a candidate four that leaves exactly one block (soleFiveAfter), and then maybe calls retriveTT0 on key ^ zobrist[sideToMove][sq]. Some replies also need the slot after the block. Most of these lookups come back to back with no move in between, so the latency of each miss is fully exposed. My fix is to add a pass before the loop that calls prefetchTT0 on the after-reply key for every reply, and on the block's key when there is a block, so the loads are already in flight when the loop reads them. The block test is needed both in that pass and in the loop. I could keep the results in a second array, but this frame recurses, and every level would pay for that array. So I move the expression into an inline helper, fourBlock, and compute it again, which is cheap.

fourBlock has to give the same result as the old inline ternary, including -1 for non-candidates. The loop's use of candidate for the n == 1 case stays. The prefetch only warms memory and must not change any value. A test should check that evaluations and search results are the same before and after.